The unit-square picture test only covers the hand-picked answer sequences listed in its own cases table. A device on the shared device list is never checked with its default answers unless someone writes a case for it, so a newly listed interface can draw a non-square square unnoticed. Every listed device should also be run through this check with its default answers.

Right now AUnitSquareSeenFaceOnIsDrawnSquare loops over a local `cases` table. Each entry holds a name, a program path, an output extension and a console answer string. It runs the program in parallel projection with no frame, reads `"sq" + ext`, turns that into device segments and checks that the extent is wide and square within two units. Other suites are being moved to a shared `zelk_devices` list and a common `default_answers`, so that adding a device there brings coverage with it. This test is still tied to its own table.

I want to keep the explicit cases, such as the portrait answers for zelkli, because they exercise non-default questions. So I'll merge both sources into one vector of (name, program, ext, answers) tuples. The table entries go in first. Then each `zelk_devices` entry is appended under the name "<program>, default answers", with `d.path`, `d.extension` and `default_answers`. The loop body unpacks the tuple with a structured binding, which means using plain strings throughout: `read_file("sq" + ext)` now works without wrapping the literal. It needs `<tuple>` and `<vector>`. A dedicated struct would also work, but a tuple keeps the change local to this test. The SCOPED_TRACE name tells apart failures from a default-answer run and the same device's explicit case. The existing assertions (status 0, width over 100, squareness) stay as they are for every run.